The test helper that reads an exported CSV back always assumes a comma between fields. Exports can now be written with a semicolon where the locale uses a comma as its decimal separator. Tests need to read such files with the right separator, and existing comma callers must keep working unchanged.

Today readCsv runs python3 with a short script that feeds the file to csv.reader using its defaults. That means the comma is fixed as the delimiter. A guests export made under a Serbian locale is written with semicolons, so it would come back as a single column per row. The roll-call test then could not check the five headings or find the formula-guarded cells such as the one starting with an apostrophe and "=HYPERLINK".

I'll give readCsv a QChar delimiter. It goes to the script as a second argument, and the script uses it as delimiter=sys.argv[2]. Passing it as an argument rather than splicing it into the script text keeps quoting simple. The header declares the parameter with a default of a comma, so every current caller compiles and behaves as before.

The test should pin down a few things. A semicolon file read with ';' has a row count equal to the model's rows plus one. Its first row has five fields. The cells that look like formulas come back with their leading apostrophe.